The histogram panel is handed the entire application state, yet it only needs to read the document and to close its own window. That broad coupling makes the panel harder to reason about, reuse and test in isolation. Narrow what the panel receives to just those two things.

Today the tool-window draw routine calls HistogramPanel::draw with the histogram tool state and all of app.state, guarded by app.state.windows.histogramOpen. The panel probably only reads the document to compute its data, and touches the open flag when the user closes the window. Passing the whole state hides that narrow dependency. The GifExportPanel calls nearby still take app.state plus the palette library, and the draw call also takes the undo history. I leave those alone for now because they probably need more of the state.

My plan is to pass the panel a reference to app.state.windows.histogramOpen, so it can clear the flag itself, and a reference to app.state.document. The panel's declaration and definition elsewhere must change to match. Inside the panel, every access to state.document and state.windows.histogramOpen has to be rewritten against the new parameters. I still need to check whether the panel reads any other field of the state, such as a selection or a settings value, because that would also need passing in. A test should confirm two things: the histogram still reflects the current document, and closing the panel clears histogramOpen so that it is not drawn on the next frame.